The source files are formatted inconsistently. Template declarations, wrapped call arguments, include order, brace-initializer spacing and comment spacing vary from file to file. The code should follow one project-wide formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this options form file, the `compact` helper's template header sits on its own line above the function. The `ColorBox->addItem` call in `TOptionForm::selectColor` breaks after its first arguments and aligns the trailing `value` under the opening parenthesis. The other files in the project show the same kind of drift. Includes like `QComboBox` and `ScriptedPrompts.h` are out of alphabetical order. Some files write `QStringList{...}` and others `{ ... }`. Trailing comments use one space in some files and two in others. Continuation lines are indented differently.

I apply one formatter configuration everywhere instead of hand-fixing each file. This file gets a single-line template header and a break right after the open parenthesis. Behaviour must not change, because only whitespace and include order move. A clean build and the existing tests passing unchanged would confirm that.